The debug-output tests trigger a spurious g++ 12 warning where expected strings are built with operator+ on temporary std::string values. The warning breaks or clutters the build. I want these tests to compile cleanly on g++ 12 while still checking exactly the same expected bytes.

In two DebugOutput tests, the expected value is assembled with std::string(...) + const char* + .... The first test joins kCodePageText, kUnendedText and a trailing "\n". The second joins "earlier\n", kUnendedText, "\n" and kCodePageText. g++ 12 emits a false warning on operator+ chains over temporaries. Under a warnings-as-errors build, which this project probably uses, that stops the test program from compiling, so the fix belongs in the test, not the code under test.

I'll build each value from one std::string and chain append calls in the same order. That produces identical bytes and avoids the flagged pattern. Turning the warning off with a pragma or build flag would hide real cases elsewhere, so I won't do that. I'll add a short comment at the first site so nobody changes it back to operator+ as a tidy-up. The assertions themselves stay the same: exact stderr bytes, an empty onStderr, and the file contents in order.